When the day timeline is scrolled sideways so that an hour begins left of the visible area, that hour's label in the header goes off-screen with the hour's left edge. The header then gives no hour for the leftmost part of the view. The label of a partly visible hour should stay pinned at the left edge for as long as it still fits inside that hour, and vanish cleanly once it no longer fits.

In `TimelinePainter::paint` the header loop walks every quarter hour. For each full hour it draws the label in a rect that starts at `x + 4`, where `x` is the hour's scrolled position. Once the hour's start scrolls past `headerArea.left()`, the text is drawn left of the clip rect and disappears, even though most of that hour may still be on screen. The skip test `x < headerArea.left() - 200` uses an arbitrary 200-pixel allowance instead of the real hour width. So I compute `hourWidth` once from `layout.minuteWidth() * 60` and skip an hour only when its whole span is left of the header. For the label I take the larger of `x + 4` and `headerArea.left() + 4`, measure the text with `boldMetrics`, and skip the label when it would run past `x + hourWidth - 4`. Without that check, a pinned label could overlap the next hour's label as the hour scrolls away. The draw rect is sized to the label's measured width.

The quarter ticks are still drawn for every hour that is not skipped. A companion adjustment makes `scrollToMinute` land on a whole hour, so the first label starts out unpinned and whole. A test should probably scroll to a mid-hour offset and check that the label is pinned at the left edge, then scroll nearly to the hour's end and check that it is gone.